The comments on the keying helpers (block size and clip margins) describe them through the filter class's member names, and those members are being regrouped, so the comments will go stale. The clip comment also gives the range as 0..100 while the values are fractions. The comments should state each helper's contract on its own terms, with the correct range.

These declarations are free functions that take plain arguments. Their comments, though, explain them through CEZrgb24 fields: m_blockSize, m_clipLeftMargin and m_clipRightMargin, and m_clipLeft and m_clipRight as "the clip sliders / 100". Elsewhere the filter's state is being regrouped. m_showOnlyBackground is becoming m_background.showOnlyBackground, and MessageOverlaySettings is becoming MessageSettings. Any comment that names a member will rot with each such move. I'd rather describe what the functions compute. KeyingBlockSize gives the keying step in pixels. The margins are the columns that always show the background: x < clipLeftMargin and x > width - clipRightMargin. The clip arguments are fractions of the frame width.

The old text also contradicts itself. It divides the sliders by 100, then speaks of values "outside 0..100". After that division, the meaningful range is 0..1. I'll say that 0 and 1 clip nothing, and I'll keep the note that a margin beyond the frame is held at width + 1 so nothing overflows. Only comments change here, so no behaviour moves. It is still worth a test that pins ComputeClipMargins at 0, at 1, and well outside 0..1, where a margin held at width + 1 should clip every column.